When two statements share an application descriptor and one of them is collecting a parameter's value at execution (SQLPutData/SQLParamData after SQLExecute), the driver treats every descriptor the statement shares as held. The other statement then gets HY010 for calls on an ARD they share. This affects SQLBindCol, taking the shared ARD up with SQLSetStmtAttr(SQL_ATTR_APP_ROW_DESC), and SQLFreeStmt(SQL_UNBIND). A parameter exchange reads only parameter records, so column binding through the other sharer should succeed. Refusals through a shared APD should stay as they are. Seeds 819917, 820924 and 824470 reproduce this.

StmtSharerNeedsData takes a flag saying whether the caller touches rows (the ARD) or parameters (the APD). It walks the other statements sharing that descriptor and reports busy if any of them has a needDataState other than ND_NONE. It does not ask what kind of exchange is pending. So an ND_EXECUTE state on a statement sharing our ARD makes column calls fail with HY010, even though that exchange only reads the APD's records.

I want to make the busy check match the exchange to the descriptor. SQLSetPos and SQLBulkOperations collect into bound columns, so ND_SETPOS, ND_SETPOS_LAST, ND_BULK and ND_BULK_LAST count as busy only when rows is true. ND_EXECUTE and ND_EXECUTE_LAST count only when rows is false, and any other state is not busy. I could instead special-case the column calls at their call sites, but that would scatter the rule over every caller. Putting it in the one helper they all go through keeps it in one place and stays symmetric: an ARD exchange will not block parameter binding through a shared APD either. I should still check whether any other needDataState values exist that ought to count as busy rather than fall to the default.

The existing RepeatedCalls test already parks `other` in a data-at-execution insert and checks that binding or SQL_RESET_PARAMS through `stmt` is refused with HY010. I'll extend it. I allocate an explicit ARD, set it on `other` before the prepare, and while the exchange is pending I take that ARD up on `stmt` with SQLSetStmtAttr. Then I bind column 1 and call SQLFreeStmt(SQL_UNBIND), expecting SQL_SUCCESS for each. After that the insert has to finish normally and the select still has to return "abcdef". Finally I free the ARD. I'll also add the three seeds to the regression table so each call path stays pinned.